Searching the library window is slow while typing. Every search, even for a single tag or a short word, goes to the folder's index file, and memos are folded into search text on the window's thread. Short words, tags, the star and days should be checked in memory against text prepared when the files are read. The index should be used only for words of three letters or more. The results must stay the same either way.

Today TLibraryModel::indexNames hands the whole query to the full-text table whenever the index holds the list's memos. That means a tag click such as "#仕事" is answered by the index, and the test asserts searchedIndex() right after it. The in-memory path calls searchTexts(), which folds every memo's MemoSearchText on first use. With the search text now carried on each MemoEntry from the reader and from the index row, the model can read e.search directly. It should keep its own cache only for entries that come without one. I plan to ask the index only for the query's words of at least three code points. The index then returns candidate names, and MatchesQuery on those checks the tags, the star, days and short words.

The test needs to change to match. The tag click alone should no longer be checked for searchedIndex. I will use "＃仕事 ﾃﾞﾝﾜ", which has a three-letter word, and assert that the index was used there. It should still narrow the list to "電話", including with the full-width hash. A combined query with a star and a second tag, "#家", must give an empty list. That pins down that the parts of the query the index does not see are still checked on the candidates it returns. The header comment also needs the new behaviour described.